The task details reader and writer each spell out every element and attribute name of the task document on their own. A rename on one side can silently break loading of saved tasks. The reader also tracks structure with a private bitmask of "marks" that the queue, queue manager and backup documents each re-implement. Log events use bare numbers for category and severity. I want one source of truth for the task document's names and the same structural checking as the other documents. Log calls should use named categories and severities. Saved documents and their error codes must stay the same.

Today ReadDocument keeps a uint32_t of marks: the declaration, root opened, root closed, and one bit per section from General to LastRun. It ends by comparing the marks against kAllMarks and throws "PTDXX" if any are missing. Root handling is written inline. A closing root before an opening one throws PTDK1, and a second opening throws PTDK2. Root attributes go through PTDK3, and a section met before the root or after it closes throws PTDK4 or PTDK5. A repeated section throws its own secondCode. SaveToStream writes the same document, but every name except the root's is a string literal again: "TaskId", "OrigId", "CmdFile", "Present", "IPV4", "EndStat" and so on. The root name and declaration codes are file-local constants, and the log calls pass 2, 5, 12 and 19.

The real problem is drift. The reader and writer agree only because someone typed the same strings twice. The queue, queue manager and backup documents are moving to a shared format header plus a shared root and section tracker, so this file should follow the same shape. I will use a task_format namespace, aliased as fmt, that holds the root name, declaration codes, root codes, section names, attribute names, comment text and the incomplete-document code. Both the reader and the writer will refer only to those. A task record never exists in isolation from the queue code, so matching the other documents matters.

I am choosing shared helpers over keeping the bitmask with named constants. The bitmask mixes two concerns: the root's lifecycle and which sections were seen. A DocumentRoot built from fmt::kRoot and fmt::kRootCodes can own the first. A std::array of DocumentSection indexed by a plain SectionId enum can own the second. Each section calls Open with its secondCode, so the duplicate error keeps its per-section code. The final check becomes declared, root.Complete(), and every section Opened(), then a throw of fmt::kIncomplete. The Section table keeps its secondCode and parseCode. Only the mark field becomes an id, so the switch in parseSection stays structurally identical.

I need to check some edge cases. The old code rejected a section outside the root with PTDK4 and PTDK5. After the change, root.Read sees every element first, so it probably has to enforce that ordering itself. I must confirm that it does and that kRootCodes carries the same codes as before. Unknown elements inside the root were silently ignored, and I leave that as it is. The TaskId attribute still seeds OrigTaskId when it is zero, and OrigId still overrides it. The Running status on load is still forced through the existing branch. Date and Time are shared by three sections and Status by two, so the format header must hold them once, not per section.

Several other things have to change together. The format header must spell every name exactly as the old literals did. That includes the less obvious ones: "CmdFile" as kCommandFile, "Present" as kTriggerPath, "IPV4" as kAddress, "BegDate" as kBeginDate, and the comment "SelvaneScheduler Task Details". The LogCategory and LogSeverity enums need to exist with kExceptions, kTaskAudit, kWarning and kFailure. WriteEvent must accept them, and their values must stay 2, 5, 12 and 19 to keep the logs unchanged; that needs a look in the logging manager. I also need the algorithm and array headers.

Tests should cover the following:
- A save-then-load round trip, plus byte comparison of a saved document against a known-good one, so that any name drift is caught.
- A load that fails with each section's secondCode when that section repeats, and with the incomplete code when any one section is missing or the declaration is absent.
- The root codes for a double root, an early close, and a section outside the root.
- A missing JobId when RunJobId is empty.
- A task saved as Running that loads as Completed and logs the audit event.